Cancelling an XMODEM send, whether by closing the channel, closing the window, Escape, or SIGTERM, blocks the window's thread while it waits for the receiver's answer to the block in flight. Cancelling should return at once, and the receiver should still hear CAN CAN without timing out. The port must be let go before the process exits.

Today Channel::hearBeforeRelease waits on the window's thread until the far end answers the outstanding block or a bound passes. Only then are the last words written and the port released. That wait is the one blocking point left on the GUI thread, and whether a block is on its way is why Escape sometimes keeps the dialog up and sometimes does not. I'm replacing it with sendAfterReply. It journals the CAN CAN at once, holds it until the port hears back or the bound passes, and leaves the port open with its lock across a close or the channel's end. The engine keeps those pending ports in serialFarewells.

What that lets go of is the guarantee that quitting releases the port. Once QApplication::exec returns, nothing else turns the loop. So in runWindow I call engine.serialFarewells().settle() after exec and before returning the exit code, which flushes whatever is still owed, waiting at most about a second. The tests should pin several things. A close or remove returns with the port still locked and listed in farewells. The list empties once rx answers. rx reports "Sender Cancelled" without a TIMEOUT. After settle() on the SIGTERM path, the list is empty and the flock is free.